Each check that needs a plugin instance currently calls the factory's createModule itself, converting the module id and checking the result in its own way. I want one shared way for checks to create an instance, so that a failed creation always fails the check with the same clear message: which module failed, the returned code, and at which step.

Today the check support code has helpers such as loadLibrary, which turns a HostError into a CheckFailure, but there is no helper for creating a module instance. I add createInstance, taking the factory, the ModuleDescription, the host and a "when" label. It converts module.id to UTF-16 with utf8ToUtf16, so it needs TextConversion.h, and it compares the code to mpOk, so it needs MpResult.h. It calls createModule and returns the result cast to IMpPlugin*. A return of mpOk with a null out pointer is an edge case and counts as failure, and the message says "and no instance" so it is not confused with a failing code. When the label is empty, the message has no prefix.

The check callers probably still do their own createModule calls and need a look so they can be switched to this helper. Tests should cover three cases: a non-ok code, which gives a message with the quoted module and that code; mpOk with a null instance; and an empty versus a non-empty label prefix.